The acquisition endpoints refuse absolute names and names with a ".." component, but a name that passes through a symbolic link pointing outside the root still gets through, and the listings show such links. These links should be refused the same way, before any acquisition is touched, and left out of listings. The empty name should mean the root itself. Deleting should always ask the storage worker. Setting the output should open the root when the name is empty and the root holds "metadata.yml".

Today the header promises that every endpoint refuses a name that leaves the root, but "leaving" covers only absolute names and names with a ".." component. Those checks are lexical, judging the string alone. A relative name like "sub/run1" can still resolve outside the root when "sub" is a symbolic link, and nothing catches that. The listings probably just enumerate directory entries, so a link leading out shows up there as well. The empty name has no stated meaning. The delete comment also does not say when the storage worker is consulted; it only says the output is stopped first when it lies in the directory being removed.

I want containment to be judged on the resolved path, so that a link leading out counts as leaving the root. That check has to run before any acquisition is touched, and the listings must skip such links. A purely lexical test cannot see links, so the resolved-path check goes alongside the lexical one rather than replacing it. The empty name becomes the root itself. For set_output, that means the root is opened when it holds "metadata.yml", and otherwise the request fails with kind 9. For delete, I ask the storage worker every time instead of deciding locally whether the output is inside the directory. That keeps the decision with the worker, and 12/13 still means nothing was removed.

Tests should cover a link inside the root that points out, which must be refused and missing from listings. A link that stays inside should still work. The empty name should open the root for set_output only when "metadata.yml" exists. Delete should reach the worker even when the output lies elsewhere.